The `fields` and `convert` commands check most of their options before they read the input file, but not `--sep`, or `--to-sep` for `convert`. A mistyped separator is only reported after the whole file has been loaded. On a large file that means a long wait just to learn the command line was wrong. When the file is also missing or unreadable, the user sees the load error first and never learns about the separator. Every option should be checked before any input is read.

Right now `splitSeparator` takes the whole `CliArgs` and calls `args.separator("--sep")` itself. It can only be called once the `LoadedText` exists, because it falls back to `DetectSeparator` on the first line, and to "," if there is nothing to detect. So in both `fields` and `convert` the `--sep` lookup runs after `context.load`. In `convert`, `--to-sep` is read even later, inline. `convert` already parses `--start-row` and `--encoding` up front, so the separators are the odd ones out. I assume `separator()` is where a bad value gets rejected, so that rejection happens after a possibly expensive load.

I can't just move the `splitSeparator` call earlier, because detection needs the loaded lines. Instead I'll split the work in two. Each command reads `--sep` (and `--to-sep`) into an optional right after parsing, before loading. `splitSeparator` then takes `const std::optional<QString> &` plus the text. Its decision order stays the same: the asked-for separator, else the detected one, else ",". `convert` keeps `to = target.value_or(from)`, so an absent `--to-sep` still follows the source separator. I should check whether any other caller of `splitSeparator` needs the new signature.

A test should give an invalid `--sep` value together with a nonexistent input path. It should expect the separator error rather than a load error, for both commands, and for `--to-sep` in `convert`. I also want coverage that an explicit `--sep` is still honoured, that detection still applies when it is absent, and that a missing `--to-sep` reuses the source separator.